Today the font and colour commands, including resetting the appearance, each write the settings file as a separate step of their own. They cannot be folded into a larger operation that changes several files at once. That larger operation might be a command that also writes other files, or one that sets the first-run flag. The settings write should be able to join that operation as its last step, so that a failure can be undone or committed together with everything else.

Right now WriteFontSettings, WriteBackColor, WriteFormColor and ResetAppearance each call WriteProfileValues with just a path and a list of values. That call reads the file and applies the values. If the file is missing, it starts empty. Any other read error becomes "Unable to write to <path>". The result is then written straight to disk on its own. The project already has FileSetChange for grouping file edits. I'm giving WriteProfileValues an overload that takes a change. The overload keeps the bytes it read, or nullopt if the file was absent, and hands the new content to change.replaceLast, so the change knows what to restore. The old path-only WriteProfileValues keeps working by wrapping a change of its own and committing it.

I'm threading a FileSetChange& through the four appearance functions rather than having each one commit internally. Committing inside would defeat the point of letting callers group edits. The header comment should say each write is the last step of a change. Callers need updating: the first-run flag code should create its folders through change.makeDir and write through the change. The tests need a small helper that builds a change, runs the write and commits it. The tests should still pin the exact bytes written, and that ENOSPC on write yields "Unable to write to <path>" with the file unchanged. They should also check that a missing data folder throws StoreError.